The layer-violation scanner builds two regular expressions from scratch every time it asks whether a file is listed in a folder's CMakeLists.txt. It builds one to strip comments and one to split the file into tokens. This check runs for many source files, so the repeated pattern compilation is wasted work. The scanner should reuse precompiled patterns, the same way it already handles its other expressions. The results must stay the same. Some long lines nearby should also be re-wrapped for readability.

Right now, when the lookup finds a folder's CMakeLists.txt, it reads the file and removes everything from a # to the end of the line. It then splits on runs of whitespace, parentheses and double quotes and checks whether the file's name relative to that folder is among the tokens. Both QRegularExpression objects are constructed inline inside that branch, so every lookup that reaches a CMakeLists.txt pays for compiling two patterns. The file already keeps its other patterns, such as CMakeTargetCall, RawPrefix and CharPrefix, as file-scope const QRegularExpression objects. The clear fix is to add two more beside them and use those in the lookup. Making them static locals inside the function would also work, but that would break with the file's existing convention for no gain. I keep the patterns character for character, so comment stripping and token splitting behave exactly as before. That includes the known roughness that a # inside a quoted string also counts as the start of a comment. While I'm here, I split the long chained expression into a named text variable and a separate split-and-contains step, and I re-wrap the TScanner constructor's initializer list.

Nothing else in the file needs to change. A test should confirm that listing checks still give the same answers. It should check that a name mentioned only in a comment does not count, that quoted names and names inside parentheses do count, and that the walk up through parent folders still stops at the top folder.